Several source lines in this start-up benchmark run past the project's line length, and the same is true across other sources and tests. Today the two multi-variable field index declarations in makeFolder and the final printf in main are wrapped inconsistently. Reformat them to fit the limit without changing any behaviour, so the code reads uniformly and passes the formatter check cleanly.

In makeFolder, the cartao, dezenas, d1, pares, linhas and abaixo indices are declared over two long lines that go past the limit. At the end of main, the start-up printf has its format string and best inline with printf, and bestLoad spills onto a continuation line. Nothing here is a logic problem. It is only layout, and a formatting pass over the project probably reports these lines.

I will let the formatter decide the breaks and not hand-tune them. The indices get regrouped into three lines of about two declarations each. The printf gets its format string on its own line, after a break right after the opening parenthesis, with best and bestLoad after it. I must not change the field names, the declaration order, the format specifiers or the argument order. The companion benchmark, header, form and test files get the same treatment. Behaviour does not change, so the existing benchmark output and tests should be unaffected and no new test is needed.